The engine's check for whether a data file exists and has a non-empty first line reads that whole first line through a stream. A file with no line end makes it read everything into memory, and a path naming a pipe or device may block it. The background update thread also runs unguarded, so an exception escaping it probably ends the host process. I want the check to be cheap and non-blocking, with the same answers for ordinary files, and the update thread to fail without taking the host down.

Today fileExists opens the path with std::ifstream, calls getline, strips one trailing '\r' and reports whether anything is left. The answer depends only on the first one or two bytes, but getline keeps reading until a newline or end of file. So a large file without line ends is pulled whole into a string. A FIFO or character device gets opened and read as if it were data, and may never return. I mean to open through vx::openRegularFile, which presumably refuses anything that is not a regular file, then read at most two bytes with a retry on EINTR and close at once. The mapping has to match the old results exactly. No bytes, or a leading '\n', means false. A lone '\r', or "\r\n", means false. Anything else means true, including "\rx" and "\r\r", since stripping one '\r' from those still leaves text. The old early return for a null or empty path goes away, so I need to check that openRegularFile rejects those.

In suggestUpdateShowList the thread now starts through vx::startGuardedThread with a name, instead of a bare std::thread. An exception inside updateThread should then be caught at the thread boundary rather than reaching std::terminate. The boundary guard header now lives under platform, so its includes here and in the calendar-store exports move with it.

Tests should pin each byte case above: empty, "\n", "\r\n", "\r", "\rx", "x". They should also cover a missing path, a null or empty path, and a FIFO, which must return false without blocking.